When many identical searches arrive together and miss the result cache, each one runs the same count and read against the database at once. Only one call per search and commit epoch should do the reading. The others should wait and reuse its cached results, so the store is not flooded with duplicate work.

In `search_local_now`, a call takes a connection, reads `commit_epoch()`, and checks the cache again, because another call may have filled it while this one waited. On a miss it goes straight to `count_bookmarks` or `count_matching`. Calls that miss together all do the full read, and the recheck only helps calls that arrive after an earlier one has stored its results. I'll have `ResultCache` track which keys are being read, and in which epoch. The first caller claims the key, and later callers block until it releases or a newer epoch starts. They then look in the cache again, and if there is still no hit they read anyway.

A claim for an older epoch must not hold back a newer one, and `move_to` has to wake waiters. The claimer has to release on every exit, including the stopped and early-return paths, so I'll use a scope guard keyed on a `claimed` flag. With no epoch there is no claim. Waiters sleep while holding a connection, which probably deserves a look. `commit_epoch` should stop waiting on a busy timeout, since a busy moment only means this call skips the cache. A test should check the claim/release handoff: the second caller finds the stored results, and a fresh claim succeeds after release.